When a read or write on an open file fails, the file exception only says "read error" or "write error" plus the path. It gives no hint whether the disk is full, a size limit was hit, or a network share dropped. Failed reads and writes should report the operating system's own reason, the way open and replace failures already do, so users can act on it.

Today the POSIX readAt and writeAt on OdFileHandle loop over pread and pwrite. They retry on EINTR and otherwise return -1 or false. errno is lost at that point, and the callers (OdFileStream::readAt/writeAt and the writeAll/readAll helpers) throw OdError_FileException with only the code and path. The open and replace paths already pass a system message as the exception's third argument. The handle is the only place that still knows errno, so it has to hand the reason out. An OdString& out-parameter on both methods does that without changing the existing -1/false return shape. Every caller passes the reason on into the exception. The header and the Windows implementation take the same signature.

On POSIX I capture errno right after the failing call, before anything else can clobber it. I turn it into text through a shared odos::systemErrorText, so both platforms format messages one way. The sync helpers also move from a bool to returning the error code. Short reads at end of file stay non-errors and leave reason empty. The reason is filled only on the -1/false path. A test should force a write failure (a file size limit, say) and check that the exception carries a non-empty reason. A normal EOF read should return a short count with no reason set.